When a computation step fails, for example a distance transformation that is not implemented or one whose function gives up, the document keeps splits, the split graph and bootstrap support computed from the previous input. SHOW and saved files then present stale results as if they still held. A failed step should count as a failure. Whatever derived results it made obsolete should be cleared, and the user should be told which blocks were emptied and which step failed.

Right now tDistancesBlk::compute returns void. On an unknown transform it sets _valid to 0, warns and returns. When transform->function fails, it also leaves _valid at 0 and returns silently. The caller in update_blocks has no way to tell a real failure apart from the many early exits: invalid taxa or assumptions, no update pending, a method that doesn't use distances, or invalid characters. Those are normal "nothing to do" paths. So I'm changing compute to return bool. Every early exit returns true, and only the two genuine failures, the missing transform and a failing function, return false. Successful completion returns true after posting update 8. Using _valid as the signal wouldn't work, because it is also 0 for methods that simply don't need distances.

The other compute methods need the same treatment. tSplitsBlk::compute becomes bool and returns true when it didn't attempt anything. Spectra probably needs a look too. update_blocks records the first failing step, discards the splits and graph, and clears bootstrap support. It reports only the blocks that held something beforehand. A test should take a document that computed fine, make it fail at each step, and check that no derived blocks survive in the blocks, in SHOW, or in a saved file. It should also check that a valid edge case still yields valid distances, such as Hamming with no active site.